Today the updater's check and package download each hold a worker thread for as long as the update host takes to answer or to send the package. A slow host, or a large download, ties up a thread doing nothing. The updater should wait on the shared HTTP client without holding a thread. Install, which hashes and writes files, should stay off the workers.

Right now `check_for_update` and `download_package` take an `http::Client&` and call `client.stream(...)` synchronously. The plugin layer wraps the whole thing in `ctx_.spawn`, so a worker blocks from the first request until the last byte arrives. I want both to return a `Task<Result<...>>` that `co_await`s `client->fetch` on the client's lane. Because a coroutine frame outlives the caller's stack, the parameters must be owned: a `std::shared_ptr<http::Client>`, a copied `UpdaterConfig`, and the url and `DownloadProgress` by value. A reference could dangle once the caller returns. The progress callbacks then fire on the lane's thread as chunks arrive. They must stay cheap and only hand a message on, and I'm documenting that in the header.

`install_update` stays synchronous. It hashes and writes files, so the header comment tells the caller to run it on the blocking pool, which `PluginContext` now exposes. In the helper, the streaming callbacks capture frame locals by reference, which is fine because the frame waits across the fetch. The chunk callback now returns `http::Flow` values. The plugin code needs a way to start tasks on workers and turn exceptions into errors. Tests should pin down three things: a limit overrun still yields the too-large error, a redirect to disallowed http is still refused, and the finished callback fires only after a successful status.